The HCFA facsimile helpers are declared with leading capitals (HcfaBoxes, HcfaBoxRect, HcfaWidth, and so on). This clashes with the lower-camel style used for free functions elsewhere and makes them look like types or VCL-style methods. Free functions should follow one naming convention throughout the codebase.

This header declares free functions for the form layout: the box and text lists, the box and label rectangles, the check-mark test, and the facsimile's width and height. All of them use an upper-case first letter, which is the same shape as the class members and types around them, such as THcfaFacsimile and Paint. The e-bill helpers are getting the same lower-camel treatment: eBillColumns, eBillServiceLine, readEBillFile, removeEBillBlock and registerEbillViewer. So I am renaming the Hcfa functions to match: hcfaBoxes, hcfaTexts, hcfaBoxRect, hcfaLabelRect, hcfaIsCheck, hcfaWidth and hcfaHeight.

The rename is purely mechanical. Signatures, parameter names and behaviour stay the same. The THcfaFacsimile class and its Paint override keep their VCL-style names because they are types and overrides. Every caller has to move in the same step, or the build will fail: the implementation file (Paint, checkSquare, the constructor), the viewer form's constructor, and the viewer tests. The existing layout tests are the check here. They need to compile and pass without any change in what they assert.